After the "remove addresses listed in files" step runs in the form, the context menu reports "N removed as listed" and offers "Copy Report of Removed Lines". Both should go away once the user edits the text, because an edited text no longer matches what the step removed. Stale counts and reports would mislead.

In TestForm1::removingAddressesListedInFiles the step runs against a missing file. The test already checks that the one box says "File not found" and that the menu has exactly one entry matching "3 removed as listed". Then one Ctrl+Z brings back the original text. Nothing yet pins down what the menu shows after the text changes. The count and the report are probably kept as state beside the text, and that state likely lives on past an edit, so the menu can go on describing a step the text has moved away from.

I want a typed edit to drop that state, so the menu loses both the count entry and the report entry. Undoing back to the original text need not bring the state back. The test should check that the report entry is there right after the step. Then it moves to the end with Ctrl+End, types X, and checks that no entry matches "removed as listed" and that the report entry is gone. Two Ctrl+Z presses then undo the typing and the step, and the test checks that the original text returns.